The station window never shows who signed the recipe it has loaded. The serials it issues during a gang write also do not record the signer. An operator should see the recipe's signature status in the window header next to the recipe path. Each issued serial should carry the signer, so a board can be traced back to whoever released the recipe. The command-line tool should behave the same way.

Today StationWindow::Load fills the header with the recipe path, image, kernel, strict flag and serial. None of those tells the operator whether the recipe was released, or by whom. RunGang builds its IssueContext from only the recipe path and the process arguments. The recipe's release information gets dropped before BoardImages records anything. Meanwhile the recipe now carries a release with a Text() description and a signer. IssueContext::OfThisProcess is gaining a recipeSigner parameter, and the command-line write path passes station.release.signer into it.

I'll add a "Signed by:" row directly under "Recipe:" and set it from recipe_.release.Text() in Load. Text() should be readable even for an unsigned or refused recipe, so the operator sees why the recipe is refused instead of an empty field. In RunGang I'll pass recipe_.release.signer as the new third argument to OfThisProcess. I don't need a separate release check in the window. BoardImages probably already calls Unapproved, and Unapproved now refuses an unreleased recipe first, so that refusal should come back through the existing WriteRefusal handling and its message. That routing still needs a look. The CLI's check and write paths are changing in step with this. A test should pin down two things. A refused release must stop a gang write with an Unapproved outcome before any port is touched. A released recipe's signer must be stored in the issue context of every serial it hands out.